The JSON string-unescaping routine behind the parser's `json-unescape` currently sits in the codec routines file. That file is meant for the serialised-value codec and the image codecs, so the JSON helper is out of place and makes both harder to find and extend. I want the JSON parser's native support kept apart from the codecs. The routine must still be registered under the name `json-unescape` while the environment loads, and it must decode exactly as it does now: simple escapes, `\u` escapes, surrogate pairs, lone surrogates and malformed-input errors.

Today the codec routines file holds four JSON-only helpers in its anonymous namespace: `hex_digit`, `read_hex4`, `simple_escape` and `json_unescape`. The last one is registered as "json-unescape" next to the image encoders and `image-decode`. It decodes the string in place. It reads from the clipped head, writes behind the read index, and then cuts the node to the write position. A `\u` with four valid hex digits becomes that code. A high surrogate followed by an escaped low surrogate is joined into one character. A lone surrogate is kept as it is, to match what to-json writes. Missing or bad hex digits raise `err::script::invalid_data` on the text. Any other escape letter maps through `simple_escape`, which passes the quote, backslash and slash through unchanged. A backslash at the very end is kept literally, because the escape branch needs `read < end`.

None of this has anything to do with codecs. I am moving the whole group unchanged into a JSON routines unit of its own, with a registration function that `load_environment` calls right after `register_codec_routines()` and before the front-end routines. I will leave the code as it is rather than rework it in the same step, so any difference in behaviour points to the move. The registration name has to stay "json-unescape", since environment/system.vum builds the routine by that name with boot-routine. Registration also has to run before the environment sources load, and the planned call site does.

Other things to update. The header comment of codec-routines.h should stop mentioning the JSON parser's string unescaping. The new unit needs its own header and the include in the environment loader. The moved helpers probably have no other users in the codec file, but I will check that before deleting them there. The new file needs the same includes the function uses: string, errors, err, stack and routines.

Tests should pin down that nothing changed. Cover each simple escape; a `\u` escape; a surrogate pair joined into one character; a high surrogate followed by something other than a valid low one, which stays lone; a truncated or non-hex `\u`, which raises invalid-data; a trailing backslash; and input where widening the buffer happens mid-string. A smoke test that the image and serialised codecs still decode confirms the codec registration was not disturbed.